Downloads written straight to a file always start from empty. An interrupted download cannot resume into the partial file it left. We want a fetch to continue into an existing file, with its body placed at a chosen offset. If that fetch fails, the bytes already written should stay on disk.

Today writeto(path) is the only way to send a body to disk. Per its comment, it is called before any body arrives. If the file cannot be made, the request is aborted and finished() follows. A failed fetch apparently leaves nothing usable, and every fetch into a file starts fresh. To resume, I need a second entry point, continueinto(). It must not empty the file up front. Instead, the truncation point is decided by placeat(offset), or defaults to 0 on the first byte if the caller never places it.

Two members track this state. The keeping flag lets the failure path close the file rather than discard it. The placed flag tells take() whether the cut still has to happen. I'll share the opening logic through openfile(path, keep) and the cleanup through letgooffile(), so writeto and continueinto don't diverge. If placeat cannot seek or truncate, it reports writeerror.

Tests should cover four cases:
- resuming at an offset keeps the earlier prefix;
- no placeat truncates at 0 on the first chunk;
- a dropped request leaves the partial file closed;
- a bad offset fails as writeerror.